A new check reads an export back to confirm that every name survives the round trip. To do that it needs the exact form the export writes a name in: cut to length, with an empty name written as a single space. Today that form is private to the writer, so any other code would have to copy it and could drift from what is really written.

In the command writer, WrittenName sits in the anonymous namespace. It applies CutName and, when the result is empty, uses a single space instead, so that a name between quotes is never empty. The new read-back check in the editor compares what the reader takes back against what the export wrote. For that it needs to know the name in its written form, and rewriting the same rule there would be fragile.

So I am moving WrittenName out of the anonymous namespace and declaring it in the writer's header, probably command_writer.h, which the check already includes. Its behaviour stays the same. I am not making a second helper, because one rule should serve both the export and the check. A test should confirm that an empty name comes back as " ", that an over-long name is cut exactly as CutName cuts it, and that the check treats an empty source name as equal to the space it reads back.